Two things go wrong on the toolbars after using Customize. First, the Performing bar's label picture ends up over the bar's first button after a restart or after resetting that bar, though it is fine on first start. Second, dropping a command such as Stop on the main toolbar gives it a caption that makes it wider than the other buttons. A dropped View-menu popup like "Catalog Columns" should show its caption and open with its items. The Toolbars page should list only the frame's bars, not a view's preview toolbar. Both flows need end-to-end tests against the real program.

The Performing bar's label is placed by `SetLabelBitmap`. It widens the first item through `TB_SETBUTTONINFOW` and then creates or moves the owner-drawn label button onto that item's rectangle. That only happens when the label is set. When a saved state is applied later, from the profile at the next start or from the Toolbars page's Reset, `ApplyState` replaces every button. A state keeps a separator's image but not the width the label gave it. So the first item probably shrinks back, the label keeps its old size, and it ends up over the first real button. I'll split the widening into its own step and add a placing step that can be re-run. I'll also add an `OnStateApplied` hook that places the label again when the label exists and the bar has buttons. Recording the width in the state would be the other option, but re-deriving the placement keeps the state format alone.

While in `ApplyState`, I see that it rebuilds images by pulling icons out with `ImageList_GetIcon` and appending them again with `ImageList_ReplaceIcon(..., -1, ...)`. Every restore or reset therefore grows the image list. I'll keep each command's existing index instead, and only if it is inside the list. A saved state that claims a kept image outside the bar's images is damaged, so applying it should fail rather than point at garbage.

On the main bar, the widening of a dropped Stop comes from the custom-button insertion giving every button its caption. The main bars draw no text beside their images, so the caption only widens the button. The caption should be given only when the bar has `TBSTYLE_LIST`, or when the button has no image, as a popup dropped without an icon does. The existing unit test on custom buttons needs updating: no caption on a plain bar, the caption on a list bar, and the caption on the imageless popups. That adds a button, so the count goes from 8 to 9.

Drawing then needs a matching change. `CUVToolBarEx::DrawButtonItem` currently skips the image whenever the bar keeps a text. Instead, a button with a kept text should go to the base toolkit's drawing, which knows about captions, and the image path should no longer look at the text. The expand popup's hidden toolbar should also keep such a button at its bar width, with its whole caption inside the popup.

The end-to-end tests read everything from outside. For the label, I compare the label window's right edge with the first button's `TB_GETITEMRECT` left edge and expect the overlap to be at most zero. If either window or button is missing, the helper returns `INT_MIN`. The test checks this on first start, after picking Performing, pressing Reset and confirming the question, and again on a second start. In that test I also assert that no "Toolbar" entry is listed on the Toolbars page. For the main bar, I move the sheet aside so it covers no bar, drag Stop and then "Catalog Columns" onto the bar's second button, and close the sheet. Every button except the popup should be 27 pixels wide. Clicking the popup, which takes id 100 as the first popup dropped, should open a menu clearly taller than a lone separator; with eight columns I use 8 × 12 pixels as the floor.

The timing edges are handled as follows. I wait for Reset's confirmation as a top-level dialog other than the sheet. I wait for the command to show in the command list before dragging it. I give the bar a short settle before measuring widths, and I press Escape before closing so the menu doesn't hold the exit. The profile is deleted before and after each test so runs don't leak into each other.